When a drawn scene has a polygon with a corner at infinity or NaN, the SVG we write from it comes out wrong: that polygon has no real outline, and its corners should not stretch the view. I want such polygons left out of the SVG, and the view fitted to the polygons that can still be drawn. No "inf" or "nan" text should ever reach the file.

As I read it, writeSceneSvg probably writes each polygon's corners as numbers and takes its viewBox from the scene bounds. A non-finite coordinate would then print as "inf" or "nan" in a path, or set the viewBox itself to nonsense. The bounds code is being made to count only polygon corners that are finite on every axis, so the SVG writer can rely on that for the viewBox. Each path still needs its own check, and one bad corner must drop the whole outline. Dropping only that corner would quietly change the shape. So in the writer I skip any polygon with a corner at no finite place, and keep the rest as they are.

The test builds three triangles over shared points: one fully finite, one through a point with x at infinity, and one through a point whose y is NaN. A finite corner used by a dropped polygon must still count for the polygon that keeps it. The test pins down several things. The viewBox is "0 1 2 1", fitted to the good triangle alone, with y flipped as the writer already does. That triangle's path reads "M0 1 L2 1 L2 2 Z". Exactly one path element is written. Neither "inf" nor "nan" appears anywhere in the output. The test needs cmath and limits for the NaN and infinity values.